AtisEngine repeats the same logic in two places to abandon a pending online ATIS code lookup: once in shutDown and once when ToggleAutoUpdate stops auto-update. The two copies can drift apart. Stopping a lookup should live in one place, and both paths should behave the same.

Today shutDown sets m_shutDown and then, if m_awaitingOnlineCode is true, calls m_lookup->cancel() and clears the flag. The stop branch of ToggleAutoUpdate repeats those three lines exactly: it resets the captions, re-enables the code list and sets the starting-code label, then cancels and clears the flag before clearing m_takenOverFrom. The two copies are identical now. But if one changes later, for example to add extra state to reset, the other is easy to miss. I'm pulling the three lines into a private helper, cancelOnlineCodeLookup, and declaring it in the header next to takeOverOnlineCode. Both callers will use it. A shared helper is better than having ToggleAutoUpdate call shutDown, because shutDown also sets m_shutDown, and stopping auto-update should not mark the engine as shut down.

Behaviour should stay the same. cancel() still runs only while a lookup is pending, and the flag is always cleared. Calling the helper twice is harmless. Tests should check three things. Stopping auto-update during a pending lookup calls cancel once. Stopping with nothing pending does not call cancel. shutDown still cancels a pending lookup, and after that no answer reaches the engine.